When zarrikon is started with no display available and it wants windows, Qt aborts it with a long message about reinstalling the application. The program should refuse instead with one short line that says how to fix it. A mistyped command line should keep the mistake visible rather than burying it under the full help text.

Today main() hands every run-ready command line straight to run(). When neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set and no -platform or -display was given, Qt's platform plugin loading fails and the program aborts with a page of text. I want a pure check between parsing and run(), taking the options and a small snapshot of the environment. Keeping the check pure lets a test cover every case without touching real variables. It stands aside when --no-window is given, when the user named a platform or display (so takeQtOptions must record that), or when any of the three variables is non-empty. Otherwise it returns one line, which I print, and main() exits with exitFailure. The comment on that exit code needs to mention the missing display.

The test should go through a table. An empty command line, --port sim --monitor, --rigctld without --no-window, and -style alone are each refused. Any single variable set, -platform or --platform, -display, and --rigctld 4532 --no-window are each let through. The test should also check the exact message. Separately, the error case in main() prints the usage text after the mistake. I'll replace that with a one-line hint pointing at --help, so the mistake stays on screen.